Several sources in the access-control area (the key table, the URL-listing helper, the access tests, the HTTP configuration tests and the access settings page) do not match the project's formatter output. Lines run past the column limit and aligned initializers are misaligned. Reformat them so the formatter reports no differences, with no change in behaviour. Otherwise every later edit to these files drags in unrelated whitespace noise.

In this file the `ChavesAcesso` table pairs two `TChaveAcesso` initializers per line. The second column is aligned by hand with uneven spacing, so "Sites", "Token" and "Nomes" do not start at the same column as "Redes" after the longer "Bloqueados" entry. In `UrlsDeEscuta` the stream expression appending the bracketed-host URL is one long line, probably past the configured column limit. The formatter breaks it after `urls` and puts the `<<` continuation on the next line. I am applying exactly what the formatter produces and not hand-wrapping, so repeated runs stay stable. The padding goes in so each row's second initializer lines up with the one under "Redes". The IPv6 bracketing logic, the join separator and the key order, names and flags stay as they are.

The same pass touches the other files. It covers the test helpers `Textos` and `Pedido`, the long decision-table rows, and the `recv` loop and `Criar` in the HTTP test. It also covers the one-line `Q` helper and the long `connect` and tooltip calls in the settings page. Nothing semantic should move. The existing tests are the check: the decision table and the INI read/write expectations must pass unchanged. I also want a formatter dry run over these files to come back clean.